Three blocker editors (cookies, whitelist, make-HTTPS) each override `readOwnControls` with an empty body just to satisfy a pure virtual, though they have no fields of their own. That boilerplate should go. An editor without its own fields should need no override at all.

Right now `AbstractBlockerCreator` declares `readOwnControls(EditorInput&)` as pure virtual. So every subclass must override it, including `CookiesCreator`, `WhitelistCreator` and `MakeHttpsCreator`. Those three have nothing of their own to read and write an empty `protected` override. They differ only in their names and the `Controls` they pass to the base constructor. The cleaner fix is to give the base declaration an empty default body with a comment saying an editor without its own fields adds nothing. Then the three subclasses can drop their overrides and their now-empty `protected` sections.

Editors that do read fields keep their overrides. They probably still match the signature, so no other code should need to change. The trade-off is that a future editor with fields could forget to override and the compiler would no longer catch it. I accept that, since most creators here have no fields. Behaviour is unchanged, so the existing editor tests should just keep passing.